When the settings file is damaged, the program loads what it can and warns that the file is incomplete. But on close it writes new settings over the same path, so the damaged bytes are lost and nobody can examine them later. The damaged file should be set aside under a new name before anything is written. An earlier set-aside copy must never be overwritten, and the warning should say where the copy went. Separately, if the settings cannot be written when the window closes, the operator should see that error instead of it disappearing with the window.

Today the damaged-file test writes a truncated encoding that ends in the second program step. It opens the main window and checks three things: there is one error mentioning "incomplete", one program step remains, and the default GoNG step stays. It never looks at what happens to the file on disk afterwards. Since closing writes the settings back to the same path, the damaged original is simply replaced. If the damage came from a bad disk or a crash, the evidence goes too.

The fix I want is to move the damaged bytes aside as soon as they are found to be incomplete, before any write can happen. The kept name is the settings path plus ".damaged". If that already exists, it is ".damaged-2", and so on. One fixed name that is overwritten each time would be simpler, but a second damaged load would then destroy the first copy, which is exactly what I am trying to stop. The load error should include the kept path with native separators, so the operator knows where to look.

The test needs to run the scenario twice in the same folder. Each time it writes the same damaged bytes, opens a window, and checks four things besides the program and GoNG step counts from before. There is exactly one error, mentioning "incomplete" and the expected kept name. The kept file holds the damaged bytes byte for byte. The original path no longer exists, which proves it was moved rather than copied. After close, the newly written file decodes as complete and still carries the loaded hotkey caption. At the end, the first ".damaged" must still hold the original bytes, which pins down that the second run did not overwrite it.

The second problem is errors at close. When the settings path is a folder, both reading and writing fail. Reading already reports one error. The write on close must add a second error that starts with "Cannot write" and names the settings path in native form, so the failure is shown rather than lost once the window is gone. The test builds this by creating a directory named Config.dat. It uses the window's SettingsPath() so it compares against the path the program actually wrote to.

The writing side is probably now shared with a file-writer helper instead of QSaveFile, and the reader caps lists at the maximum step count. So I need to check that write errors from that helper carry the path and reach the same error sink the tests collect from. I also need to check that the close path reports them synchronously before the window is destroyed.